A folder created from the feed list view is not recorded the same way as folders made elsewhere. Folders made by subscription merge, by the helper that finds or creates a named folder, and by account creation come out open. Every new folder should start open and be written out alike.

Today TFeedListController::AddFolder builds its own TFolderEntry. It sets the caption and writes the order as the local kCaptionAttribute and kExpandedAttribute, but it never sets Expanded, so the flag keeps its default. That is probably closed, which differs from the other sites. The subscription merge sets Expanded but no Order. FolderNamed sets both, and AddAccount sets both and adds account attributes. Each caller repeats the recipe with small drifts, and that duplication is the cause.

Rather than patching the one missing field here, I'll put a single feedlist::NewFolder(caption) beside TFolderEntry. It returns an open folder with the caption/expanded order, and every site uses it. AddAccount starts from it and appends account, address and user to Order. The two local constants then go unused and should go. A test should check that a folder added through the controller, one added by merge, and one added by FolderNamed all come out Expanded with Order caption then expanded.